Views attached to the grid model do a full relayout whenever a property setter runs, even when the new value equals the current one. Rows, Cols, FixedRows, FixedCols and ColWidth all notify unconditionally. Clear notifies a layout change even though it only wipes cell contents. This causes needless redraws and flicker. Setting a property to its present value should be silent. Clear should report only the cells it actually changes, as cell changes and not a layout change.

Right now setRows and setCols always call resize, and resize fires onLayoutChanged. setFixedRows, setFixedCols and setColWidth assign the value and fire onLayoutChanged with no comparison. Clear resets every cell in cells_ and then fires one onLayoutChanged. That is wrong in kind, because clearing text, background and font does not change the geometry. It also fires when nothing changed at all. The fix is to compare before acting. The check() validation stays first, so an out-of-range value still errors even if it happens to equal the current one. setRows and setCols skip resize when the count is unchanged, which also avoids any reallocation inside resize. The other setters return early when the value matches.

For Clear, I walk rows_ by cols_ so I know each cell's coordinates, indexing with r * cols_ + c. A cell counts as empty when its text is empty and background, fontName and fontSize are all unset. I skip empty cells, and reset every other cell and fire onCellChanged(r, c) for it. I should check whether Cell has more fields than these four; if it does, the emptiness test needs them too. Tests should cover four things: same-value sets fire no callback; a changed value fires exactly one layout change; Clear on an empty grid fires nothing; and Clear fires one onCellChanged per non-empty cell and no onLayoutChanged. Any view that relied on Clear's layout notification probably needs a look.